Starting the notifier a second time on the same program folder brings up a second, independent copy. Both copies then play every sound and start every task, so each one happens twice. A second start on a folder that is already being served should not run. It should end before it reads, plays or writes anything. The copy that is already running should come to the front and present the list from entry 1, just as it does after a reload.

Today InitInstance finds the program folder and goes straight on. It creates the profile from the ini path, then the message sink, and then the sound and D-Bus machinery. Nothing checks whether another notifier already owns that folder. The only early exit is when there is no events file. So the single-instance check has to sit immediately after m_strProgramFolder is known and before m_pProfile is built. At that point nothing has been read or written. I'll put the check in a CSingleInstance object keyed on the folder, not on the user or the session, so that separate folders can still run side by side. If it can't acquire the folder, it hands over to the running copy and InitInstance returns false. Since false currently means "no events file", I'll record the reason in m_bHandedOver and expose it through HandedOver(). The caller probably needs to check that, so it doesn't report a missing events file. That caller still needs a look.

On the receiving side, the instance object emits handOver. I'll connect it to the frame after the reloaded/showList wiring. The handler calls OnUpdateEventsNotice to present from entry 1 and then RestoreFromTray to bring the window forward. m_pInstance is a member, so it lives as long as the app does and keeps holding the folder. A test should check three things: a second start on the same folder returns false with HandedOver() true, a different folder still starts normally, and the first copy receives handOver.